Every guest memory access, including the very common accesses to main RAM, currently has to look up the host pointer for the address's 4 KiB page in the page table before it can touch memory. Main RAM is the hottest region, and this extra dependent load on each access costs interpreter speed. Accesses to main RAM should take a shorter inline path when nothing else is mapped over it. Behaviour must not change: when the data TCM is moved over part of main RAM, the TCM must still win there, and main RAM must reappear intact once the TCM moves away.

Today the inline accessors `rd8`/`rd16`/`rd32` and `wr8`/`wr16`/`wr32` index `detail::g_pages` by `a >> kPageBits`, use the host pointer if it is not null, and otherwise fall back to `slow_read`/`slow_write`. Main RAM is region 0 of `kRegions`. Like every region, it is backed by a `std::vector` in `g_buffers`, and `map` fills its pages, mirrored modulo its size. That gives every RAM access a table load followed by the real load, and the table entry depends on the address. I want a check that needs no memory lookup beyond a single global span.

My plan is to back main RAM with a fixed 4 MiB array, `detail::g_ram`, at a known base, `kRamBase` (0x02000000). The accessors then test `a - kRamBase < g_ram_span` with one unsigned compare, which also rejects addresses below the base by wraparound, and index the array directly. `region_data(i)` hands out `g_ram` for region 0 and the vectors for the rest. That way `map` and `unmap_to_regions` keep routing mirrors and re-exposed pages into the same storage, and mirrors outside the first 4 MiB still go through the page table, pointing into `g_ram`. `g_buffers[0]` is then assigned size 0. Because the vector no longer zeroes RAM, `memory_reset` has to `memset` `g_ram` itself.

The tricky part is TCM overlap. The page table already encodes the winner for each page, since `dtcm_move` maps the DTCM over whatever was there. I could compute overlap from `g_dtcm_base`/`g_dtcm_span` arithmetically, but that would duplicate the mapping rules and would miss ITCM or any other future remapping. So I prefer that `update_ram_span` scan the 4 MiB page by page, checking that each entry still equals `g_ram + off`. If any page differs, I set the span to 0, which disables the fast path entirely and leaves the page table to decide. That scan covers 1024 entries, and it runs only on reset and on a TCM move, so the cost doesn't matter. Whenever the span is 0, behaviour is exactly the old page-table behaviour.

It also has to be called after every place that rewrites main-RAM page entries. The obvious ones are `memory_reset` and `dtcm_move`. Any other caller of `map` or `unmap_to_regions` that can touch 0x02000000–0x023FFFFF still needs a look, and so does whether the ITCM span can ever reach there. In the header, I declare `g_ram` without a bound so that constant guest addresses in callers raise no out-of-bounds warnings. The definition is `alignas(64)`.

The test should move the DTCM onto the start of main RAM and check a read there returns the TCM contents. A write must land in the TCM, and an address past the 16 KiB TCM must still read main RAM. Moving the TCM back must show both the earlier RAM value and the value written through the TCM at its old home, which proves the span was recomputed in both directions.